Fits driven by the SQP fit problem can go astray near active constraint rows. The objective checks the linear rows exactly as written, in the space of all fluxes and with no tolerance. At any point outside them it returns only a penalty and no usable gradient. The solver sometimes evaluates points that lie just outside the rows, and a single such penalty can derail the whole fit. Every point the solver evaluates should pass the objective's own test. The header comment should also state correctly why this holds.

Today the constructor calls setSize with n variables, no equalities and one general inequality per row of A, and declares nothing more about those rows. The header comment justifies the current design this way: an SQP step from inside linear rows stays inside them, and active rows miss only by rounding of about -1e-14, so a margin of 1e-9 (|b| + sum |A|) is enough. That assumption is wrong for the method the solver uses by default. SLSQP's points can lie outside the rows by up to about 1e-8 of their step, which the margin does not reliably cover. The objective then returns a penalty without a gradient, and one such point is enough to spoil the fit.

I could widen the margin, but that shrinks the feasible set the fit sees. It also does nothing for flat sets, where rowsWithMargin already hands the rows over as written. Adding a tolerance to the objective is not an option either, because the objective belongs to the caller and tests the rows as written. The better fix is to tell the solver the rows are linear by setting linearConstraints in the constructor. The solver then uses its method for linear inequalities, whose points stay inside the rows up to the rounding of a step. I keep the margin, since it covers that rounding and the rounding of the objective's other form of the rows.

I rewrite the comment to give this reasoning, and I make the egradf line say "model of x" to match ef. With the iosfwd include commented out, I still need to check that std::ostream, which setStart uses, is declared through another include. A test should run a fit whose optimum has active rows. It should assert that every evaluated x satisfies A x >= b exactly and that no penalty is ever returned. It should also cover the flat-set case.